Saving the product's settings goes wrong: the save holds the control file open against the builder, and then its own rename has to replace that same file. Windows will not replace a file that is still open, and the posix layer is being changed to refuse the same way. The save has to keep the builder out of the control file and still rewrite it.

Save currently reserves the control file through ReserveControlFile. That reservation is a handle with read and delete access that shares everything, and it is held until CCtrlWriter has rewritten the file. The comment above it assumes the save's own rename can replace the file while the handle is open. On Windows that is not so, because no open file gets replaced. The posix MoveFileImpl is probably gaining a RefuseIfInUse check that rejects with ERROR_ACCESS_DENIED, so after that the rename fails there too. I will give the reservation to Write, which lets the writer close it only for the rename and keep it for the rest of the write. Dropping the reservation earlier in Save would leave a longer window in which the builder can get in.

Write's signature has to accept the optional CFile pointer, and any other callers still need checking. The false argument stays as it is. I also need to rewrite the comment. A test should pin down three things: a reserved save replaces the control file, a builder cannot open the file during the save, and a builder that already holds the file stops the save before anything is written.